The viewer shows model paths wrongly, and can lose them, when they contain characters outside the ANSI code page. The window title, the load progress text and error boxes all go through the narrow Windows calls. A model named in Cyrillic, CJK or with accents does not show properly while it loads. The title saved before a load and put back afterwards can also be mangled. Paths are meant to travel through the program as UTF-8, so everything shown on screen has to show those names correctly, whatever code page the system uses.

Right now the model loader builds its progress title with snprintf into a fixed char buffer of TITLE_SIZE, using "Loading %s... %d%%", and passes it to SetWindowTextA. Before a load it saves the existing title with GetWindowTextA into a char array, titleBeforeLoad, and EndProgress puts that array back with SetWindowTextA. The worker thread posts WM_MODEL_READ with PostMessageA. If CreateThread fails, the error goes through MessageBoxA. Every one of these but PostMessageA reads its narrow text as ANSI. The path string, though, now arrives as UTF-8 from the command line, which the shell splits with CommandLineToArgvW and converts with Utf8FromWide. So any non-ASCII file name comes out garbled. The round trip of the saved title through the A functions can also lose characters that the window, now driven by DefWindowProcW, really holds.

My fix is to build the title as a std::string in UTF-8 and convert it once with WideFromUtf8 from files/wide_text.h. That is the same conversion helper the other shell files use. Then I pass the result to SetWindowTextW. I considered keeping snprintf and widening the buffer, but building a std::string avoids a fixed bound, which could cut a long name in the middle of a multibyte sequence. titleBeforeLoad becomes a wchar_t array filled by GetWindowTextW with TITLE_SIZE as its count. That count is now in characters rather than the byte size, which is the trap to avoid here. When GetWindowTextW returns zero or less, the array is set to an empty wide string. The error box goes through ShowMessageBox, as it does in the capture and About code, so messages are handled the same way everywhere. PostMessageW only matches the rest of the window's W-side handling; the message carries no text.

A few cases need care. An empty window title still has to restore cleanly. The saved title must be taken after the thread has started, as it is now, so a failed start leaves the saved title untouched. NameOf(load.path) returns a pointer into the UTF-8 path, and that stays valid. It is worth checking that ReadModelFile opens the UTF-8 path through a wide API. Otherwise the title will be right but the open will still fail.

A test should load a model whose path has non-ANSI characters. It should check that the progress title holds the exact name and percent, and that the previous title, itself holding non-ASCII text, comes back unchanged after EndProgress.